The end-to-end tests only follow one path: starting the program and going straight to the Browser editor. The Control Center itself goes untested: how it first looks, what its info label does, and what the Desktop choice does. Covering the label and Desktop today would open real files and folders on the tester's machine. Windows from one test can also leak into the next. I want every Control Center choice pinned down as a parent sees it, with shell requests observed rather than carried out, and each test starting and ending clean.

Right now every program test is a plain TEST that builds its own TempAppFolder, and those that reach the editor do it through OpenEditor. That helper calls StartProgram, clicks cmdEditBrowser, scans the top-level widgets for a visible frmMain and activates it. Only the mouse-trail test deletes its editor at the end. The others leave whatever windows they opened for the next test to trip over. Nothing checks the Control Center's first state, the lblInfo label, or cmdEditDesktop. Testing the last two as things stand would really ask the shell to open a text file and a folder.

I will turn the program tests into a fixture, so every test gets the same setup. Each test gets a fresh application folder and a shell observer that records what the program asks the shell to open instead of opening it. Each also gets the Control Center, started as main starts it and already activated. I hold the Control Center in a QPointer so a test can ask whether it has been destroyed. The fixture's destructor deletes every visible top-level window. It first flushes pending DeferredDelete events, so windows the program has already scheduled for deletion don't count. OpenWindows serves both the cleanup and the assertions. ChooseBrowser replaces OpenEditor: once the Control Center is gone the editor should be the only visible window, so taking the first open window is enough. I prefer this to keeping free helpers because the cleanup and the shell observer must cover every test, and a fixture enforces that.

The new tests follow each Control Center choice. The start test checks the title "Control Center", focus on cmdEditDesktop, no maximize button, and a minimum size equal to the maximum. The label test sets the application path with a trailing backslash, an edge case where a naive join could double the separator. It clicks twice and expects "QzDesk Parents Keys.txt" opened twice, with the Control Center still the only window. The Desktop test answers the message box with OK and records what it saw. It checks the exact text, the App::Title() title, no icon and a single OK button. It then expects the programs folder to be opened and no window to remain. The Browser test expects an editor, exactly one open window, and a null Control Center pointer.

The existing afternoon and mouse-trail tests move onto the fixture. Their dialog and menu helpers were each used once, so I inline them and keep only Click and Activate. The afternoon test now checks that all three modal drivers ran in one expectation at the end, instead of asserting after each step. The mouse-trail test no longer deletes its editor by hand, since the fixture does that, and I drop the diagnostic stream on its wait. Golden and the repeated starter-file reads become one Starter helper for the starter files, and the golden paths are built inline.

The starter-page test never starts the program, so it doesn't belong in the fixture. It becomes StarterPage.IsGeneratedFromItsSettings, a plain TEST with its own TempAppFolder.

Other parts still need a look. The shell observer and message-box recorder headers have to exist and work. I'm replacing the ModalDriver include, so ModalDriver and AnswerMessageBox probably need to come in through the new recorder header. The program's shell calls must go through a path the observer can intercept, and App::SetPath has to be usable from a test. I also need to check that the Control Center actually deletes itself on Browser and Desktop, or the null-pointer and empty-window expectations will fail for the wrong reason.